When a player has environment settings that make SDL present through OpenGL or a hardware renderer, the layer still looks up the game's SDL2 window and writes into its surface. The two fight and the display breaks. The layer should only touch the window when SDL is presenting through the software path it relies on.

Today layer_window, on its first call, sets sdl2_window.looked and then dlopens libSDL2 with RTLD_NOLOAD to resolve SDL_GetWindowFromID and find the game's window. Presentation, as arranged around platform_prepare_video, copies frames into that window's surface. That assumption holds only if SDL is doing software framebuffer presentation. A player who sets SDL12COMPAT_OPENGL_SCALING, SDL_FRAMEBUFFER_ACCELERATION or SDL_RENDER_DRIVER to something else gets SDL presenting through OpenGL or an accelerated renderer, and our surface writes compete with it.

Before the dlopen I'll check those three variables with getenv. Each must be exactly "0", "0" and "software", or layer_window returns nullptr. A missing variable also means nullptr. That suggests the layer probably sets these values itself before starting the program, which still needs a look. Because looked is already set, the decision happens once and sticks. A test should pin down three things: with all three set as expected the window is found, with any one unset or different the result is nullptr, and a later call doesn't retry. Adding stdlib.h covers getenv.